Reading a text file reports success or failure in its own way: a struct that carries a failure kind and a French reason beside the text. Other loaders (thesaurus lists, records, the morphology database) now use the shared outcome type. Text reading should follow the same convention, so callers check and unwrap every result alike, while the user-facing messages stay the same.

Right now readTextFile returns a TextFile that mixes the payload (text, byteSize) with a Failure enum whose None value means success, plus a reason string and its own ok(). The main window's header only forward-declares TextFile, and showTextFailure takes the whole struct just to read failure and reason. I want TextFile to be only the successful content, and the failure kind to live in its own TextFailure enum with Unreadable and TooLarge. The result becomes a TextReading alias over records::Outcome, which is probably the same type behind the other loaders' ok()/value()/error() calls. The alias is a using declaration, so a forward declaration no longer works and the header has to include core/text/textfile.h.

showTextFailure then takes a TextReading, tells TooLarge apart by kind(), and uses error() for the reason. openText unwraps value() after the check. Both command-line callers need the same rewrite. A test should check that a directory or a missing path gives Unreadable with the system reason, and that an oversized file gives TooLarge.